The check for laid stirrup legs is pinned down for a cap beam skewed one way only. Skewed the other way (negative angle), the right tapered part has to be judged where the design actually laid its stirrups, not where the stored end lengths put them. Otherwise the reported station and allowed height for an over-tall leg would be wrong. I want a case for the mirrored skew that names the correct station range and height.

kLaidCases already has a case in which a stirrup leg, L1p of sg2 record 1 (mark 8) at 1711.0 mm, is reported as taller than the 1680.0 mm the section leaves at its tallest, from station 50.0 to 1000.0. That case covers the left end under one skew direction. The mirror flips the sign. With a = -atan(0.25) and vP 400, the shift is -0.25 × 400 = -100, so the design lays 2300 | 1900 while the record stores 2200 | 2000. I lay the stirrups with the laid lengths, then overwrite bBzl and bBzr with the stored ones before setting L1p, so the check has to recover the laid positions itself. Done correctly, the right part holds 7 stirrups like the left, and the tallest stretch runs from 9000 to 9950 at 1680. If the checker instead walks the right part with 2000 + 100 = 2100 (shift applied with the wrong sign), it gets trunc((1016.6 - 50 - 250) / 200) + 3 = 6 stirrups reaching to 9100 at 1620. The message would then differ, and the test catches that.

The expected message differs from the existing case only in the station range. Its wording and the 30.0 mm bar allowance stay the same, which keeps the two cases comparable. The sign convention also needs pinning where the shift is computed. Next to this, a GetXBCD check with a negative angle and negative vP belongs with the skewed cap beam tests, so both directions of the shift are fixed in place.